The scene test that plays a music track alongside the sound cues builds its own copy of the music-on-a-source setup, including its own sample conversion and teardown. The music should play through the same shared test-support path the mixer render helper already uses, so the two cannot drift apart.

Today renderMusicThroughMixer does everything inside one call. It opens a LoopbackAudio, interleaves the stereo samples with toSample, generates a source and a buffer, sets the gain and plays, renders the frames, and then stops and deletes both. The scene test cannot use this, because it needs the music to keep playing while cues are asked for step by step. So its playMusic repeats the same OpenAL sequence with its own clamp-and-round conversion, and its teardown stops and deletes musicSource and musicBuffer by hand.

I'll split the helper into two functions declared in this header. One starts a track at a given gain on the current context and returns the source and buffer ids in a small struct. The other stops the source and deletes both. renderMusicThroughMixer becomes those two calls around the render. The scene test slices its stretch from kMusicFromSeconds into a StereoBuffer and passes it to the start call. It keeps the struct, stops it only if the source is nonzero, and uses the shared killCueName instead of its local mapping. The existing render test should still give the same output.